When the command gate refuses a call with a plain message, it builds a JSON string value only for the answer to write it straight back out as text. Building an invoked command also default-constructs every member and then overwrites each one. Both sit on the path of every call. I want a refusal whose message needs no escaping to reach the answer as ready JSON text, and a call to be built once from its parts. Answers that don't opt in must behave exactly as they do now.

Today `answer_with_text` wraps the gate's message in `nlohmann::json` and calls `reject`. `InvokedCommand::application` and `InvokedCommand::plugin` default-construct a call and then assign the key, offsets, arguments, answer and grants one by one. The gate's `invoked_command` probably builds its call through one of these factories or in a similar way, so it pays for the defaults and the by-value moves as well.

On `CallAnswer` I will add a virtual that takes a JSON text meant as the rejection value. Its default parses the text and calls `reject`, so existing answers see the same value as before. Answers that already write JSON text can override it and pass the text through. The gate uses this path only when the message is printable ASCII with no quote or backslash, so quoting it where it stands gives exactly what `nlohmann::json(text).dump()` would produce. Every other message still goes through `reject`.

For construction I will add a private constructor that moves each member in from its value, and both factories will use it. I keep it private and befriend the gate's `invoked_command` instead of making it public, so the plug-in and name offsets into `key_` are still set only by code that knows the key's layout. That needs a forward declaration of `CommandKey`. A test should record which path each message takes. Plain text must match the dumped JSON string. A byte that needs escaping or is past ASCII must go to `reject`, wherever it sits in the message. A missing answer must do nothing.